Case-insensitive path handling is inconsistent. Package file lookups lowercase only A–Z. The tag-file "already processed" check lowercases through the current C locale, so under a non-"C" locale, bytes above 127 in a path could be altered there but not elsewhere. I want one locale-independent, ASCII-only lowercasing used by both, so path keys behave predictably everywhere.

Today `CPackageInfo` has a private static `LowerCase` that walks the string byte by byte and shifts only 'A' to 'Z'. The tag-file code has its own anonymous-namespace `LowerCase` that calls `std::tolower` on each byte. Under the default "C" locale the two agree, but `std::tolower` follows the active locale. If the process runs under another locale, high bytes, such as parts of UTF-8 sequences, could be remapped. The `processed` set in `IsTagFileProcessed` would then key paths differently from the package map. Rather than patch one copy, I'll keep the ASCII-only behaviour, since it is the one that cannot vary, and move it into the shared text helpers as `AsciiLowerCase`, next to `MatchWildcardNoCase`.

Both callers then include "core/TextHelpers.h". `AddFileInPackage`, `GetPackageIndex` and `IsTagFileProcessed` switch to the shared function. The private declaration comes out of the class. The helpers header probably still needs the declaration. The `<cctype>` include in the tag-file code may become unused. A test should pin down that 'A' to 'Z' are lowered, that everything else, bytes of 0x80 and above included, passes through unchanged even under a non-"C" locale, and that a mixed-case path is found by `GetPackageIndex`.